The main settings panel does not lay out well. Its label column has a fixed width, so longer labels are cut off at larger text sizes or display scales. When the window is shorter than the panel's rows, the lower rows simply fall out of reach. Several access keys (Version text, Version face, the position fields, Licence folder) probably clash with keys used on the other panels in the same window, so Alt+letter lands on the wrong control. The label column should fit the widest label, the panel should scroll when short, and every access key should be unique.

Right now `MainSettingsPanel::Layout` builds its `RowLayout` with a label column fixed at `Scaled(110)` and starts placing rows at the very top. It takes the full height and reports nothing back. It makes its own static `m_status` and places it with `rows.Whole(m_status, 3)`. `OnCommand` handles the dpiScaling checkbox, then works out the field index from `kFirstFieldId`. It passes that field to `HandleKeyEditCommand` and writes any message into `m_status`. The property and languages panels repeat this same status-line logic.

The clipping comes from the fixed 110 units: nothing ties the column width to the label text. I'll compute it instead. I take the maximum of `WidestText` over each field's label, which measures the text in the pane's font with the ampersand stripped. I use that as the label width. For scrolling, the pane now carries a vertical scroll bar. So `Layout` takes a `top` offset, passes it to `RowLayout`, and returns `rows.Height()`, which lets the pane size its scroll range. The access keys move to letters that the other panels leave free: x, c, i, y and d. `&scale` and `&Picture` keep theirs.

The status line and key-edit dispatch are the same in every panel, so I'm moving them into the base class. `AddStatusLine` and `PlaceStatusLine` replace the per-panel static. `OnCommand` keeps only the checkbox case. A new `FindEdit(int id)` maps a control id to its `KeyEdit`, or returns nullptr when the id is outside the field range. The base then runs the shared handling; how it does that still needs a look in the base. I'm adding `BS_NOTIFY` to the checkbox, probably so that focus notifications from it reach the pane like the other panels' buttons. Edits commit on losing focus, so the pane destructor should clear `DWLP_USER` before destroying the window. Otherwise notifications fired during teardown reach an object that is already gone.

Edge cases to cover. `FindEdit` must reject an id just below `kFirstFieldId` and one equal to `kFirstFieldId` plus the field count. The label measurement must ignore the ampersand. A checkbox click should still write dpiScaling exactly once. Tests should pin down four things: the label width is at least the widest label's extent, `Layout` returns a height that grows with `top`, access keys are unique across the panels, and field edits still report their messages in the shared status line.